Every shortest-form double or float we format goes through a full digit count and a comparison of the fixed and scientific lengths before the short fixed-form fast path is even tried. Most values we print are short, with at most eight significant digits, a point or plain digits, and fixed notation. For those, that preliminary work is pure overhead on a hot path. The fast case should be taken straight after the shortest decimal is found. Output must stay byte-for-byte identical, including where fixed gives way to scientific and where integers with trailing zeros go.

Right now `Write` gets `decimal` from dragonbox, calls `Digits` to find `n`, and derives the exponent `x`. It then computes the lengths of the scientific and fixed forms, and only when `fixed <= scientific` does it call `WriteFixedShort(out, significand, n, x)`. That helper bails out on `n > 8`, `x > n - 1` or `x < -6`. Its `-6` bound is only loose because the length comparison has already filtered the candidates. So the short case pays for the digit count and both length computations before doing any work.

I want to call the fast path directly on `decimal.significand` and `decimal.exponent`, before `Digits`. It then needs its own `n`. `EightDigits` already splits the value into eight byte lanes, with the most significant digit in the lowest byte on a little-endian machine. If it returns digit values instead of ASCII, the leading zeros are zero bytes, and `std::countr_zero(digits) / 8` counts them. That gives `n = 8 - leading` with no separate count. The `0x30` bias then moves to the point where the word is shifted down and stored. This needs `significand > 0`; zero would give `leading` of 8. I believe zero is dealt with before this point, but I should check. Values of 100000000 or more are rejected up front, since only eight lanes exist.

The catch is that the helper now has to encode the fixed-versus-scientific decision itself. I work it out from the existing formulas for exponents with two digits. Scientific is `n + (n > 1) + 4`. For `x < 0`, fixed is `n + 1 - x`, so fixed wins or ties exactly when `x >= -4` for `n > 1` and `x >= -3` for a single digit. For `0 <= x <= n - 1`, fixed is `n + 1` or `n`, which never exceeds scientific, so no further bound is needed there. `x > n - 1` is an integer with trailing zeros and stays with the general path's `WriteInteger`, as before. With the bound `x < (n > 1 ? -4 : -3)`, the accepted set should match what the old ordering accepted exactly, so output does not change. The big-endian `return false` stays.

`EightDigits` no longer adds the ASCII bias. Any other caller of it, possibly in `WriteInteger` or elsewhere, needs a look, because each would have to add `0x3030303030303030` itself or it would emit control bytes. The comment on `EightDigits` and the one on `WriteFixedShort` should say what they now mean.

Tests should pin the boundaries against the general path. Cases include 0.0001 (one digit, `x = -4`, must be scientific) against 0.001. They include 0.00012 (`x = -4`, fixed) against 0.000012 (scientific). Others are 12345678 and 1.2345678, a nine-digit significand falling through, and 100 or 1000 (trailing zeros, general path). Floats as well as doubles belong in the set, and a sweep comparing against the previous outputs would catch any drift in the fixed/scientific choice.